The builder methods that add a parameter or a variable to a setup take their argument under a name that does not fit how the rest of the code refers to such an argument. The loader that fills a setup from a file uses the same name for its locals. I'd like the argument named consistently in the header declarations, in the definitions and at the loader call sites, so the code reads uniformly and naming checks stay quiet. Nothing visible may change: the same validation, the same error messages and the same results.

Today CMC_Setup::AddParameter and CMC_Setup::AddVariable take a const reference to an axis::ParameterSpec or axis::VariableSpec called `spec`. Each checks the name with CheckNewName and the units with CheckUnits, and returns null with `error` filled if either fails. It then resolves the base unit and, when the display unit is not empty, the display unit through CMC_Units::Catalogue(). It builds the item, sets its values (min, max and value for a parameter; value for a variable), records the index under the name and returns the stored pointer. The loader builds a local of each spec type, also called `spec`, fills it from the JSON entry and passes it in.

The need is purely about naming. I want the argument to read as a description of the item being added, and I'm giving it the same name everywhere it appears. The declaration and the definition have to change together. C++ does not require their parameter names to match, but readers and naming checks that compare declarations with definitions do, so changing only one side would make things worse. The loader locals go along with it, so whoever follows a value from the file into the setup sees a single name the whole way through.

I could have renamed only the definitions and left the header alone, since that compiles just as well. That would create exactly the mismatch I want to get rid of. Renaming the struct types is out of scope: axis::ParameterSpec and axis::VariableSpec stay as they are, and only the variable that holds one changes. The default `error = nullptr` in the header stays, so callers that pass one argument are not affected.

The real risk with a rename is shadowing or capture. Before I settle on the new name I need to check that CMC_Setup has no member or method with that name, which would be hidden inside these two bodies. In the loader, I need to check that no outer variable in those loops already uses it, and that none of the helpers it calls (RequiredText, NewName, RequiredNumber, Units, OptionalInteger, OptionalBool, OptionalText, Number) are macros that expand to something using `spec`. Every use inside the two functions has to move over, including the one in the make_unique call and the one in the index insert, or the build breaks. A compile error there is actually helpful, because it catches any use I missed. Other callers of AddParameter and AddVariable elsewhere in the project pass their own variables, so they probably need no edit, but a quick search for the old local name near those calls is worth doing.

There is no new behaviour to test. The existing tests for adding a parameter or variable should pass unchanged: an empty name, a duplicate name with different case, and an unknown unit should each still return null, add nothing and report the same text in `error`. Loading a file with parameters and variables should produce the same setup as before.